The replay scripts can type into fields, press keys and click, but they cannot ask whether a pupil's written answer to the current problem is right. Replays should be able to judge an answer and record the verdict, any kind of mistake, and the message. That would let answer checking be tested and seen from scripts.

The Replay class dispatches each script action by name: "type" goes to form_.Type, "key" is parsed with ParseKey, and so on. Output is written as JSON lines, as WriteWorking does for the working. Nothing in this dispatch reaches the answer judging that now lives in window/answer_check.h. I'll add a "check" action that passes the script's text, as the pupil's answer, to CheckAnswer together with form_. It writes the result and returns std::nullopt, because judging never refuses. An answer that is wrong or malformed is a verdict, not a script error. The tests say CheckAnswer changes nothing the user can see, so running it from a replay leaves the later steps unaffected.

WriteCheck writes one line in the form {"check":{...}}. It holds the verdict key, then the mistake key only when result.mistake is set, then the message. Each string goes through json.String so it is escaped. A replay test should pin down a right answer, which gives the verdict and message alone, and a mistake case such as an improper-fraction hint, where the mistake field appears.